When one task waits to read on a watched socket and another waits to write on it, cancelling the write wait can leave the reader stuck. Data then arrives from the peer and the read wait never completes. Cancelling or finishing one direction's wait must leave the other direction's wait armed, so that it still ends when its event comes. A regression test should cover the reader-beside-a-cancelled-writer case.

WatchedSocket keeps an epoll set holding just this one socket. wait() arms the interest, suspends on the set's readiness, and then decrements waiting. On a cancelled wait it clears the interest with an empty epoll_event, because it assumes nobody wants it any more. It also collects pending events through harvest(). That assumption breaks when a reader and a writer wait together. The cancelled writer's cleanup disarms, or harvests, the read interest the reader still depends on. A byte from the peer then produces no wakeup.

My fix goes right after the closed-socket check. If readers_ + writers_ is still above zero, some other task is still waiting, so I call arm() again for whatever the remaining waiters want and return ec without disarming or harvesting. If the socket is already ready, the fresh arm fires at once, so nothing is lost. I prefer this to trying to tell which event belongs to which direction during cleanup, because the one-socket set has no clean way to do that. Whether the counters are already decremented at that point needs a look. While I'm in harvest(), the loop that asks epoll_wait for two events is odd when the set holds one socket. A single non-blocking call with one slot is enough.

The test fills the send buffer with MSG_DONTWAIT sends until one would block, so the write wait stays pending. It then spawns a read wait and a write wait, the latter bound to a cancellation slot, and polls. Both must be pending. It emits cancellation on the write wait and checks that the write wait ended. Finally the peer sends a byte, and within run_for(5s) the read wait must end with no error.